Opening a single picture from the command line browses only that one file: next and previous have nowhere to go. Choosing the same file in the open dialog lets you step through its whole folder. A lone file should browse its folder the same way, while several named files should still form the browse list themselves. The View menu also needs its "&View" title.

Today the command-line path builds absolute paths, calls SetBrowseList with all of them, and then opens the first through OpenAndRemember. The shell's OpenList does the same thing. So a single file becomes a one-entry browse list, and that replaces the folder browsing the window probably sets up by itself when it opens a picture. I want OpenList to call SetBrowseList only when there is more than one path, and otherwise leave the browse list to Open, as the open dialog does. I'm not duplicating the condition in ApplyCommandLine. Instead I'll have it delegate to OpenList, which makes OpenAndRemember unused, so I'll drop it and its declaration. I'll also update the header comment on OpenList.

Edge cases: an empty list still returns false. A missing single file still goes through Open and shows the open message. Tests should pin down that one file yields a browse list that contains its folder sibling, with the index on the opened file, and that two files still make exactly that list at index 0. While I'm in InstallMenus I'll give the View1 menu its "&View" title when it exists.